The screenshot tool saves the contact editor only at rest, with the skin on. It shows nothing of how a field or button looks when the mouse is over it, nothing of the editor with the flat skin switched off, and no picture of the About box. That makes it hard to check the skinned hover look or compare against the unskinned form. Also, a window is grabbed right after it is shown, possibly before it has finished painting. The tool should save these extra views in one run, including on the offscreen platform where there is no mouse.

Today `save` shows the window, calls `QApplication::processEvents()` once, then grabs and writes the PNG. One pass probably does not drain everything. Deferred layouts, queued repaints and anything the skin schedules after showing or after a hover may arrive later. Hover captures will make this worse, because the highlight appears in reaction to an event. So I want a short settling loop in place of the single call. It keeps processing events until an `QElapsedTimer` reaches 300 ms. Every capture then gets the same treatment.

For hover, the honest route is to move the real cursor to the control's centre with `QCursor::setPos`, so that the platform produces genuine enter and leave events and the rest of the window updates too. On the offscreen platform there is no pointer, so setting the position does nothing visible. There I send a `QEnterEvent` with local, window and global positions directly to the control. I only do this when `platformName()` is "offscreen". On a real display the synthetic event would double the real one and could leave a stale enter with no matching leave. After hovering I settle as well. The targets are `edtWeb` and `btnOK` in the editor. Those names must still match the editor's children, or `findChild` returns null and the tool crashes, so I will check them. The same goes for finding the `TFlatSkin` child before calling `SetActive(false)`.

Order matters. The two hover shots come before turning the skin off, and the skin-off shot is last for the editor because it changes its state. The About box is built and saved at the end. The link buttons elsewhere now use `Glyphs::Web()` and `Glyphs::Mail()` directly, and `Panel1` becomes a `TPanel`, so fresh screenshots are a useful check there too. A run should print four new paths and leave readable images. The two hover shots should differ from `editor-edit`.